Today the main window builds the standard live document by instantiating a game screen that it never shows, just to call XMLLiveStandard on it and to use SchreibeAPI for posting. The main window should be able to produce and send that same document, with the same reporting of the post's outcome, without creating a game screen at all. The game screen should keep working exactly as before.

Currently XMLLiveStandard reads the live data with LiveDokument::Lesen from IBDBTarvel and Wettbew, then serialises it with LiveDokument::Erzeugen using liveUpload() and the current time. SchreibeAPI picks a session number (0 once m_liveAbschluss is set), chooses the parent widget or the screen itself as owner, wraps it in a QPointer, and hands a lambda to TLivePost::Programm().Senden that calls LiveMeldung::Zeigen. Because both the read-and-serialise step and the post-with-reporting step live only on TFormSpielen, the main window has to create a hidden screen to reuse them. The comments even note the "never shown" case.

I want to move both steps into free helpers the main window can call directly: a single LiveDokument::Standard that takes the database, the competition, the upload flag and the timestamp, and a LiveMeldung::Senden that takes the session, the owner widget, the URL and the body. The helper probably has to do the QPointer guarding itself, so a closing owner is still handled. TFormSpielen then just delegates, and its comments drop the never-shown case. The owner choice stays the same: parentWidget when the session is 0 and a parent exists, otherwise this. The main window's caller still needs updating so it stops creating the screen. A test should check that the standard document matches what Lesen plus Erzeugen produced, and that session-0 posts still report through the main window.